Timer names, plugin names, setting keys and URL schemes are all lower-cased with a helper that belongs to the config parser. The timer and other unrelated code depend on the config module just for that. Case folding should come from the shared foundation text utilities, used the same way everywhere.

Today `OVNTimer::add` folds the name with `ovnLowercase` before checking `items_`, and logs "Timer called '%@' already exists." on a clash. `OVNTimer::remove` folds the same way before its `find`, and logs "does not exist." on a miss. So timers are case-insensitive, but that depends on a helper from the config parser. Settings lookup, plugin registration, the own-page and "brel" scheme checks, and `originOf` lean on it too. I'll switch every caller to `platform::asciiLowercase` from platform/foundation/Text.h, so folding lives in one neutral place. Editing the config parser's helper instead would keep the odd dependency.

The timer file still includes OVNConfigParser.h. Whether that include and `ovnLowercase` itself can go needs a look once no callers remain. Add and remove must use the same function, or a timer could never be found again. A test should add "Foo", see the "already exists" message on adding "foo", and then remove it as "FOO". Another test should check that the new helper folds only ASCII letters and leaves other characters as they are, matching what settings keys and schemes expect.